In KlobaskyRules::DecodeMove, the declaration that unpacks the move byte into c1, r1, c2 and r2 runs past the project's usual line width. It should be wrapped to fit, so the code stays readable and consistent with the surrounding style. Behaviour must not change.

DecodeMove splits moveByte into four two-bit fields with masks and shifts: c1 from bits 0–1, r1 from 2–3, c2 from 4–5, r2 from 6–7. All four sit in one const quint8 declaration, and it is only slightly longer than the step line below it. The step calls just below are also long, but this declaration is the one I am wrapping now. I break it after the c2 initializer and indent r2 to line up with c1, so it still reads as one declaration.

Only whitespace moves. Every mask, shift amount and variable name stays exactly as it is, so the later checks (invalid steps, both components zero) see the same values. I won't split it into separate declarations, because that is a bigger edit with no gain. Existing tests of move decoding should pass untouched. If a formatter config exists, it probably needs a look so it doesn't undo the wrap.